ReplaceFile's cleanup decides that a temporary file is abandoned by checking whether its writer's process id is still alive. That misjudges reused process ids, other machines writing to a shared folder, and other pid namespaces. The wanted outcome is that a temporary counts as stale only when no writer anywhere still has it open, and that the file system can answer that question.

Right now the POSIX CreateFile opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and nothing more, so other processes have no sign that a writer is still working on it. The stale check elsewhere probably relies on kill(pid, 0), which says nothing reliable across machines or namespaces, or after the pid has been reused. I take a flock(LOCK_EX | LOCK_NB) on the new descriptor and ignore its result. The kernel drops that lock with the file's last descriptor, even if the writer is killed. Where the file system has no locks, the ten-minute age rule decides instead. I use flock and not fcntl record locks because flock belongs to the open file description. A check from the same process then conflicts too, and closing some unrelated descriptor of the file does not release it.

The new IsBeingWritten opens the file read-only with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so it needs no write permission and does not follow links. It then asks for a non-blocking shared lock, which a writer's exclusive lock refuses. It reports true only when the lock fails with EWOULDBLOCK. A missing file, or a file system that does not support locks, gives false and leaves the decision to the file's age. Closing the descriptor releases the brief shared lock. The interface needs the new virtual, and the wrapper must pass it on. A test should show that a file is reported as held while it is open, that a second CreateFile still gets file_exists, that the file is no longer held after Close, and that a missing path gives false.